The walk report lists the pictures a run produced, but the step notes never say which pictures belong to which step. That makes it hard to match a screenshot to the step that made it. Also, the seal picture is an input artifact rather than evidence of a step's result, so it should not appear among the report's pictures. Each step that produces pictures should say so in its own notes.

Today runScripted parses the child program's output. A line beginning with "picture " is appended to report_.pictures, a line beginning with "failed: " becomes the reason, and every other line is noted. The picture paths therefore reach the report, but nothing in the step's notes ties them to the step. The stamped-contract step pushes its PNG the same way and only notes the stamping. makeSeal pushes layout_.sealPicture() into report_.pictures, although it already notes the seal picture's path and size, so that entry is probably redundant in the gallery. I plan to drop that push and rely on the existing note.

In runScripted I'll collect the filenames while looping. After the loop I'll emit a single "pictures:" note, only when at least one picture was seen. Building the string inside the loop, instead of re-walking report_.pictures, keeps the note limited to this step's pictures rather than everything gathered so far. The note has to come before the throw on a failed run, so partial pictures are still attributed. Filenames rather than full paths keep the note readable. For stamped-contract I'll note the PNG filename the same way. A test should check that a scripted step with pictures gets exactly one pictures note listing their names. It should also check that a step without pictures gets none, and that the seal picture no longer appears in report_.pictures. Whoever renders the report may need a look to confirm it doesn't expect the seal picture.